When stations work offline and later replay their changes, a changed guest that already exists on the server is sent whole, so it overwrites whatever another station changed on that guest meanwhile. Reservations are already merged field by field against the version the station started from, with clashing fields kept aside for the user to resolve. Guests should be handled the same way: fields only this station changed are applied onto the server's current guest, and fields both stations changed keep the server's value and show up as conflicts for the user.

Right now sendGuest reads the guest with GetGast, adds its categories through addGuestCategories, and posts the whole record to updategast.php. It sends no stamp of the version it started from, so the server can't tell that another station changed the guest in between, and the later replay just overwrites it. Reservations don't have this problem. They keep a base in clOfflineBase and go through sendOntoServerVersion, and a field both sides changed is turned into a clOfflineConflict.

I'll follow the reservation approach. clOfflineBase gets a guest table keyed by gast_id. When a guest with a positive number has a base, a new sendGuestOntoServerVersion sends it with the base's last_change and crosschange_hold. If the server reports a cross change, it merges field by field onto the server's version and retries a bounded number of times. Any field both sides changed is kept aside before the merged record is sent. Guests created offline (negative numbers) and guests without a base still go the old way. The category loading moves out of this class into a shared helper, so the base and the record sent are built the same way, and addGuestCategories goes away. conflictOf and serverVersion are currently typed to reservation dicts. They need to take a plain clDict and a field prefix so guest replies can reuse them. run() also has to prune stale guest bases the same way it does ltbase.

While I'm here I'll split out the cancellation comment and the lookup of a group's known members, since the group-cancellation path needs them too. The tests should cover a guest edited on both stations, with disjoint fields merging and a shared field producing a conflict. They should also cover a server that ignores the hold, a group cancellation, and a paid mark surviving a merge.